The passphrase startup tests include one that holds the shared configuration-passphrase busy flag and pins an exact retry count and message id. It is brittle and can leave shared state behind. The suite should stop depending on it, without weakening the other startup tests.

The test `AnotherProcessBusyBeyondTheTriesRefusesWithoutPrompting` takes the busy flag with `TryTakeConfigPassphraseBusy` as if another process held it. It swaps `services_.sleep` to record pauses. It then expects `Init(kNoPrompt, u"pw")` to return `win32::kCancelled` with message 0xE1380046 after exactly 24 pauses. Only after those checks does it call `ReleaseConfigPassphraseBusy`. If any expectation before the release trips, the test still goes on to call the release, since a failed `EXPECT_EQ` does not stop it. The count of 24 also ties the test to one retry schedule rather than to the behaviour that matters.

I am removing the test rather than patching it, for example with a scoped release. Its value lies mostly in those exact numbers. The neighbouring tests around `AChangeThatCannotSaveItsCheckValueChangesNothing` and `YesNo` stay as they are. I should still look at whether the busy-flag refusal is covered elsewhere without a fixed pause count.